The jevRequest, jevPathArgument, jevPostArgument and jevFieldContent tags write request data into the page exactly as the host hands it over. That text comes from the visitor, so any markup in it ends up as markup in the generated page. Request values should be HTML-entity encoded by default. A page that needs the raw text or another form should be able to ask for it with an "encoding" parameter, and an unknown keyword there should be rejected. The page author's own default value for a missing argument should still be written unchanged.

Today argumentTag collects values through the source's byPosition or byName and appends them straight into the output. In list mode each entry's name and value go in through appendListEntry; otherwise each occurrence goes in through appendListItem. requestTag appends the CGI variable, the virtual host or the formatted page id directly to the output. None of these paths transform the text, so whatever the visitor sent reaches the page as it is. The other tags are moving the same way: the info dumper now HTML-encodes every CGI value except the password, which it hides, and response headers now refuse control bytes.

I want one shared reading of the "encoding" parameter and one encode step, the helpers in tags/echo_encoding.h, so every echoing tag behaves the same. Both tags read the encoding before producing anything and return kInvalidKeyword when echoEncodingOf fails. In argumentTag that check comes after the existing missing-parameter check, and in requestTag after the data identifier is required. I encode each piece before it is joined, not the finished string. In list mode the name and the value are encoded separately, so the delimiter and the list structure the tag builds itself stay as they are. The fallback stays outside the encode because the author wrote it. In requestTag all three sources go through one value variable and are encoded once at the append. The page id is only digits, so encoding it changes nothing, but one path is simpler.

Tests should check these cases. A value containing < or & comes out as entities when no encoding is given. An explicit encoding is honoured. An unknown keyword gives kInvalidKeyword. List output encodes names and values but not the delimiter. The fallback appears verbatim when nothing matches.